Whole numbers typed into the dialogs and whole numbers read from settings files are parsed by two separate routines that have drifted apart. For example, the dialog parser rejects -2147483648 while the settings reader accepts it. Both should accept exactly the same text, the way the Windows program converted numbers, so users get consistent behaviour.

Today the settings reader has its own ParseInteger, which first trims blanks, and the dialog code has ParseWholeNumber, which walks QChars itself. They differ at the edges. ParseWholeNumber stops once the magnitude exceeds INT_MAX even for negative input, so INT_MIN fails. ParseInteger allows a negative magnitude up to the magnitude of INT_MIN. Both files also keep their own copy of the CP932 lead-byte test. I'm moving ParseInteger into the CP932 codec unit, next to a shared IsCp932LeadByte, and having both callers use them. ParseInteger keeps its byte-level logic but no longer trims, so ReadInteger now passes the value through TrimBlanks itself.

ParseWholeNumber still skips leading spaces. It then rejects any character at or above 128 before calling toLatin1, because toLatin1 could turn non-Latin-1 characters into bytes that look like ASCII. Tests should cover several cases. INT_MIN must be accepted by both paths and INT_MAX + 1 rejected. A sign followed by "$" or "0x" must work. A bare prefix or sign must fail. Trailing spaces and full-width digits must fail in dialogs, and padded values must still parse in settings files.